The instruction encoder does more work per source line than it needs to. Deciding an operand's addressing mode walks the operand one character at a time, and finding the encoding row for an instruction class searches the whole general class table on every line. On large sources this per-line cost adds up. I want both steps to be cheaper. The output must not change: the same modes are chosen, the same bytes are emitted in both passes, and the existing "Immediate Addressing Illegal" and "Error in Mnemonic table" errors still appear where they do now.

Today detect_mode starts by assuming DIRECT_OR_EXTENDED. It then walks the operand until it reaches a blank or the NUL. At the first ',' it picks INDEXED_Y when the next character is 'y' or 'Y', and INDEXED_X otherwise. Only after that loop does it check for a leading '#', which overrides everything as IMMEDIATE. After the special classes are handled, encode_instruction loops over kGeneralClasses to find the row whose klass matches. If it finds none, it calls fatal_error("Error in Mnemonic table"). Both steps run for every instruction line in both passes, so they are worth tightening.

The immediate check can simply go first. A leading '#' already wins over any comma, so returning IMMEDIATE early gives the same result and skips the scan. The comma search itself can look at 16 bytes at a time with the helpers in bytescan.h. blanks_and_nuls gives two 16-bit masks, which I OR together with bytes_equal(p, ','). The lowest set bit is the first stopping byte. If that byte is a comma, I have the answer. If it is a blank or a NUL, there is no index register. Reading past the NUL is only acceptable because the operand lies in s.line_buffer. So the block loop runs only while the pointer is inside that buffer and the whole 16-byte block ends at or before its end. In every other case it falls back to the same byte-by-byte loop as before. I pass the AsmState in for the buffer bounds. I prefer this bounded scan to padding the buffer or assuming the operand always sits in it, because it stays correct if an operand ever comes from somewhere else.

For the class lookup I build a constexpr 256-entry table of int8_t, filled with -1, that maps a class number to its row index. general_class returns nullptr for a negative class, for one at or above 256, or for a class with no row. A plain index is simpler than sorting the table and searching it, and 256 bytes cost nothing. If a class number ever reached 256, the constant evaluation would probably fail to build instead of misbehaving at run time. That is a good outcome. The row count also has to fit in int8_t.

Restructuring encode_instruction brings one subtlety. The old fatal_error call sat after the loop. Now it runs when the pointer is null, and the code after it dereferences that pointer. So fatal_error must not return, and I still need to check that it is declared that way. The refuses_immediate error, the upgrade to IMMEDIATE_16, and the y_counted computation keep the same logic, applied through the pointer.

Edge cases for the scan: the comma at byte 0, at byte 15, exactly at 16, and beyond the first block. Also an operand that starts within 16 bytes of the end of the buffer, so only the byte loop runs. A blank before a comma, as when a comment follows, must still mean no index. A comma that is the last character reads comma[1] as the NUL and gives INDEXED_X, as before.

Tests should pin the mode and the emitted bytes for each of these operand shapes, including lowercase ",y" and '#' combined with a comma. They should also cover an immediate on a class that refuses it, and check that pass 1 and pass 2 sizes still agree. A long operand that fills most of the line buffer is worth including so that the boundary fallback is exercised.